Logging does nothing today: configuring it accepts a path and ignores it, and log_info and log_error drop every record. The application should log the way it is installed. It should read its logging configuration from the folder beside the executable, or from a file or folder the caller names, and write the log into a log folder next to the executable's folder. With no configuration present it should fall back to INFO records on the error stream. A broken configuration must fail loudly to the caller instead of being mentioned on the console and ignored. Writing a record must never throw.

Right now configure_logging has an empty body and logging_detail::write discards its level, message and arguments. The header already promises more: "%s" takes the next argument's text, and every failure is raised to the caller. Nothing behind it does either. I'll back it with log4cplus and keep one logger, "tabulon", created the first time it is needed, with log4cplus::initialize() run once in the same function-local static.

Resolving paths. configure_logging takes the executable's folder from /proc/self/exe. To test it, I'll split out _configure_logging_for(exe_dir, config_path), which takes that folder as an argument. With no config_path the configuration is exe_dir/tabulon/logging.ini. A path that is a directory gets logging.ini appended, and anything else is taken as the file itself. The log folder is the parent of exe_dir plus "log", and I create it every time. If exe_dir has no relative part (it is the filesystem root), there is no parent to put the log folder in, so that raises an error rather than writing somewhere odd. _resolve_base_dir can share the same helper.

Reading the configuration. log4cplus's own PropertyConfigurator::configure() substitutes ${...} from the environment, and I don't want the environment leaking into the configuration. So I read the file myself with open/read, retrying on EINTR and raising filesystem_error with errno. I reject anything that is not strict UTF-8. Then I replace only the literal "${log_file}" with the log path, written with generic_string so the separators are "/". The search resumes after the inserted text, so a log path that itself contains the placeholder cannot loop. A small PropertyConfigurator subclass then applies the "log4cplus." subset as-is, running configureAppenders, configureLoggers and configureAdditivity.

Making faults loud. log4cplus reports configuration problems through LogLog on std::cerr and carries on. Before configuring, I check the settings myself. Every appender class and layout class must be registered. Any appender that has sub-settings must have a class. Every appender named by rootLogger or by a logger.* entry must be defined. During configuration I also turn quiet mode off and redirect cerr into a buffer. Lines starting with "log4cplus:ERROR " are joined into an exception message, and other lines go back out to the real stream. The error message names the configuration file in both cases.

Fallback and writing. With no configuration file, the root logger gets INFO level and a console appender to stderr with immediate flush. The layout shows the date and time, the level and the message. write becomes noexcept. It maps Info and Error to the log4cplus levels, checks isEnabledFor, and swallows any exception, because a failed record must not take the caller down. Formatting moves into format_message. "%s" takes the next argument, "%%" gives "%", a "%s" with no argument left stays as it is, and without args the message is literal. In the header, log_info and log_error now share a write_record template.

Tests. log4cplus starts threads as soon as it is loaded, and configuration happens once per process, so each case has to re-run the test binary filtered to the current test, in a fresh process, with the case folder passed through the environment. The tests should lay out an installed tree under a non-ASCII folder name. They need to cover: the default and explicit file and folder paths; records landing in log/app.log through ${log_file}; the stderr fallback; and errors for unreadable files, invalid UTF-8, unknown classes, undefined appenders and log4cplus-reported faults. They should also pin down format_message's edge cases directly.